Some folder files are read wrongly, and one kind of save reports the wrong size. A user's own dune_folder.txt is often saved with a UTF-8 byte-order mark, or with tabs between a key and its "=". In those files the first key, or the tab-padded keys, are not found, so the icon path, alignment, media URL or column count come back empty. A save larger than 32 KiB should also report its full byte count. Keys should be found no matter how they are padded, a UTF-8 value should arrive in the code page, and large writes should be counted in full.

The key reader matches a key only at the start of a line, and the existing KeyReader tests rely on that. A file that begins with the bytes EF BB BF therefore starts its first line with the mark, and "icon_path" on that line is never found. The reader also probably allows only spaces between the key and "=", so "icon_valign\t= top" and "media_url \t = Alien.mkv" are missed. For the count, WRITEDUNEFILE returns an int32_t. Somewhere on the way the length is probably held or summed in a narrower type, so a file over 32 KiB reports a wrapped count even though every byte reaches the disk. Where that happens still needs a look.

The mark has to be skipped only at the very beginning of the text. If it is simply treated as whitespace anywhere, "x\xEF\xBB\xBFicon_path = a.aai" would start to match, and it must keep returning an empty string. Spaces and tabs before "=" are part of the key's padding. A tab after "=" belongs to the value, and num_cols still has to parse to 4 from "\t4". The test also indents that line with a tab, so the line's start has to tolerate that as well. The UTF-8 value "Amélie" has to come back converted for the active code page, which is why the expectation goes through AmelieAnsi and not the raw bytes. RDFI and READDUNEFILE should both behave this way, so I test both.

For the write test I build a DUNEFILE with a 40004-character icon name. I check that the returned count equals the exact size of "icon_path = …\r\nicon_valign = center\r\n" and that the file holds exactly those bytes. That way the count and the content are checked together.